The registration functions for action types, ranvik_register_action_type and ranvik_register_action_type_dynamic, don't tell language bindings how long the @function callback lives. Introspection-based bindings (e.g. Python) therefore assume the wrong lifetime. The callback can be freed while the type is still registered, and later calls to the action crash. The callback should stay valid for as long as the type is registered.

Both doc comments mark @function only as (nullable). With no scope annotation, gobject-introspection falls back to call scope. A binding then frees the closure or trampoline as soon as the registration call returns. The registry keeps the function pointer and calls it later, each time a scenario runs that action, so the callback is probably already gone by then. Neither function takes a user_data or destroy notify argument, so notified scope is not an option. The right scope is forever, which matches how the registry holds the pointer.

I'll add (scope forever) to @function in both comments. I'll also say in the prose that the implementation is kept as long as the type is registered. Nothing else in the code needs to change, but the generated GIR and typelib must be rebuilt. A useful test registers an action type from a binding, drops all references to the callable, forces garbage collection, then runs a scenario that uses the action and checks that the callback still runs.